Callers of the serial port component cannot tell failures apart without parsing the exception text. A failed open, a transfer timeout, a closed port and a thread failure all come as the same EComError with a code and a message. Callers need a way to react differently to each kind of failure. A second problem is the log. It always goes straight to LogFile, and a write failure there breaks off whatever open or transfer produced the line. Also, whatever the platform does to the device at open or close, such as setting a converter's latency, never reaches the log.

Today every error goes through RaiseError(code, message), and Check turns a failed platform call into an EComError carrying the platform code and SysErrorMessage. CheckActive, CheckInactive, CreateThread and RaiseThreadError pass code 0 or the thread's error with a text. OnError can turn the error into caAbort; otherwise it is thrown. The exception holds only a code and text. A caller that wants to treat "device could not be opened" differently from "another system call failed" would have to compare strings. That is fragile, and the texts are meant for people. The other file is getting a kind enum on EComError, so this header has to carry it through.

I want a kind on both Check and RaiseError. Check takes the kind with a default of ekSystemCall, so the many existing Check calls stay untouched. Only the CreateFileA check in CreateHandle names ekOpenFailed. RaiseError takes the kind explicitly. Each of its few callers knows what it is reporting: ekNotOpen, ekStillOpen, and ekThread for both the thread start and the thread's wait error. The kinds are hard to miss there, so I leave no default on RaiseError.

For the log, WriteLog currently calls fw::AppendLine on logFile_ directly. I'll add a writer that an owner can install through SetLogWriter, taking the path and the line. When none is installed the behaviour stays as it is, including the EInOutError reaching whoever triggered the line. The writer is deliberately not a published property. The application side gets a RunSettings field to pass one in.

The device notes come from Serial().LastDeviceNotes(). I fetch them right after a successful CreateFileA and right after CloseHandle, and keep them in deviceNotes_. WriteDeviceNotes swaps them out before logging them, so a throwing writer cannot leave them behind to be logged twice. It is called after the "Open"/"Close" log line. WriteLog returns early when logFile_ is empty, so the notes are dropped silently when logging is off. I am also moving the ThreadProc terminated check after the pending-wait branch, because the wait writes into the thread's record.

Tests should pin down the following. Each raise site reports its kind. A failing CreateFileA gives ekOpenFailed with the platform code, and other failed calls give ekSystemCall. An installed writer receives every line, and without one the file is appended. Device notes appear after the Open and Close lines and only once.